The dictionary and observation lists in the data-entry window are moving from item widgets to model-backed list views, so that lists can be ordered by the characters a person reads rather than by the file's bytes (the euro sign, byte 0x80, should come after É). The window's tests still look these lists up as QListWidget and cast drop targets to QListWidget, so they will stop finding the lists or stop dropping onto the right surface. The tests should keep exercising the same clicks, keys and drops whatever kind of list view the window uses.

Right now this test file reaches "ListeDico" and "ListeObservation" through C<QListWidget>, passes them to CliqueLigne, DoubleCliqueLigne and Lignes, and in the drop test uses qobject_cast<QListWidget*> to decide whether the target is a list whose viewport should receive the drop. Every one of those assumptions ties the tests to the item-widget class. Once the windows show a QListView over a model, a lookup by QListWidget no longer matches the child, and the tests fail before they check any behaviour.

The shared helpers are being reworked to take a QAbstractItemView and to go through model(), index() and visualRect() instead of item() and visualItemRect(). Lignes reads each row's display text from the model, and CliqueLigne scrolls to the index and clicks the centre of its visual rectangle. So on this side I only need to hand those helpers a view pointer rather than a list-widget pointer.

For the lookups I choose QListView, not QAbstractItemView. QListWidget derives from QListView, so C<QListView>("ListeDico") finds the control whether the window has already switched or not, and it still says what the person sees: a plain list. QAbstractItemView would also match, but it is looser than needed where I know the control is a list. The include changes from QListWidget to QListView accordingly.

The drop test is the one place where the type check matters for behaviour, not just for the lookup. The target named by `cible` can be a list or some other widget such as the trash can; only lists should have the drop sent to their viewport, because that is where an item view receives mouse and drag events. If I changed the cast to QListView it would work, but QAbstractItemView states the real reason — any item view routes drops through its viewport — and stays correct if a target ever becomes a table or tree. Non-view targets still fail the cast and keep receiving the drop directly, so the expectations in the data table do not change.

Edge cases: the double-click test on the observation list clicks the view's viewport, and the Delete and Insert key tests send keys to the view itself, which QListView handles as QListWidget did, so only the pointer type changes there. The DropDuringAndCloseAfterAMove test already uses observation->viewport(), which QListView has, so it needs just the lookup change. Row positions in CliqueLigne calls stay the same; if the window later sorts through a proxy, the helpers read rows from the view's model, so the indices refer to what is drawn.

What the tests should pin down stays as it was: clicking a dictionary line and adding it twice fills the proposition field and gives two identical observation lines; double-clicking an observation proposes removal; the Insert, Delete and Escape keys open and close the prompt; drops onto each target open the prompt only where allowed. Other test files in the project make the same switch, and the attribute-list test checking the order "Z", "ÉTÉ", "€URO" covers the ordering itself, so this file only needs to keep its current checks working against the new views.